Compositor start-up is slow because it waits for the EGL renderer's set-up, which is the slowest step of all. That set-up should finish in the background while the compositor starts serving clients. Any shared-memory frame that needs the renderer must still find it, waiting for the set-up if needed, and must not be refused as having no renderer.

Today publish_shm_frame checks frames.renderer directly. If it is null, the frame is refused with ShmRefused::Kind::NoRenderer, and only after that is shm_gbm checked. Once the renderer is built on a thread of its own and held as a pending object in the Frames, frames.renderer can be null also because the set-up has not finished yet. Reading the field directly would then refuse frames that should be served. So this check, like the ones in DeskPictures::renderer and the snapshot in shoot, should go through the_renderer(frames). That call waits for the set-up if needed and returns null only when there really is no renderer. The NoRenderer refusal then keeps its old meaning. It is not worth adding a "still starting" refusal kind, because a client would only see a transient failure.

I still need to check whether frames.shm_gbm gets filled in when the renderer is taken up late. Otherwise the NoGbm check right after this one would refuse frames instead. I should also look for any other direct reads of frames.renderer. A test should pin down that an shm frame submitted while the set-up is still running gets published, and that a failed set-up still gives NoRenderer.